Unattended runs still go wrong in several ways. A settings store that is a FIFO hangs the run. One that is a dangling link, a link to a device node, or a link placed by another user is not refused with a reason, and a write could land on the file it points to. A settings file with a huge value or a million keys can exhaust memory. Folder names from HOME, XDG_CONFIG_HOME or QUORVANE_PDF_DIR that are not UTF-8 turn into look-alike folders. A signal does not reliably stop an export cleanly. Export messages do not always name the file, Qt's own warnings leak onto stderr, and running out of memory can end the program. Each of these should end with a clear, single message and files that are either whole or untouched.

Today DamagedSettingsStore_RunsWithTheDefaults covers only three kinds of damage: random bytes, a folder in place of the ini, and a file where the settings folder should be. For each, it checks only that the run finishes with exit 0 and writes one PDF. That misses the cases that actually hurt. A FIFO in place of the ini blocked the run forever. A million keys ended in std::bad_alloc. And nothing checks that a store which is refused is left alone. I want each case to say why the settings could not be saved, say it exactly once, and leave the file it points at unchanged. So each damage function returns the path that must survive. I lstat that path before and after the run and compare inode, size and mode. Cases with no expected reason ("garbage", the unwritable folder) are stores that get used and rewritten, so they skip that comparison.

The run itself needs bounds. It gets a 30 s timeout so a FIFO cannot hang the suite. It gets a 400 MiB address-space cap, the size at which a million keys failed, and a peak-memory check under 100 MiB. RunOptions therefore needs an address-space limit, applied with ulimit -v through /bin/sh. It also needs a kUnderAsan flag, because AddressSanitizer cannot live under that cap and distorts peak memory. The device-node case and the other-user link need mknod and lchown, so those cases are marked as needing root and skipped otherwise. The size limits the messages name are 1 MiB and 10000 lines. The 10000-line case has to stay under 1 MiB, so I fill it with tiny keys up to 1000000 bytes to reach the line limit without the size limit firing first.

Capping stored values also changes an existing expectation. The 100,000-character pattern case in HostileInputs used to expect the whole value stored back. It now has to expect the value held to platform::kMaxSettingValue, the first 32767 characters, as a text box holds it. The input file shrinks to match. The settings unit test and the fuzzer need the same adjustment. The fuzzer's read-back check must not fire when the store is one that is never used.

For environment folders, I have to see the raw bytes the program created. QDir would decode the names, so I walk the tree with opendir and readdir and keep the names as QByteArray. Any U+FFFD sequence in a path means a look-alike folder was made. QProcess passes the environment as UTF-8, so RunOptions gains an env list of raw bytes, passed through the shell's printf as octal escapes. For HOME, I unset XDG_CONFIG_HOME and QUORVANE_PDF_DIR so that the defaults under Documents/Quorvane and .config apply.

Signals need two shapes of export: one huge PNG and a batch of 3000 PNGs. The single export is signalled once its resident memory passes 100 MiB, which is probably while it is drawing or encoding. The batch is signalled after 0.3 s. I check each of SIGTERM, SIGINT and SIGHUP. Every case must exit 1 and leave no .part files. The batch must leave only whole images and name the last finished line in "Stopped after line N;". The single export must leave nothing and say "nothing was written".

Finally, the export message test covers several cases. Two address-space caps check that running out of memory is reported and names the file, including the case past the picture allocation where std::bad_alloc used to end the program. A UPC-A text of "123" must name the file nothing was written to. A Syriac character must give an empty stderr with no QPainter noise. A folder in line 2's way must let lines 1 and 3 still be written and the failure be summarised.